The POSIX and Windows file code each carries its own copy of the same loops: reading until a buffer is full or the file ends, writing a buffer whole, and retrying fresh hidden names until one is free. These copies have drifted apart. On POSIX, a write call that accepts zero bytes is retried without end, while Windows reports it as a failure. The name-taken failure reads "it exists" rather than the system's own wording. Both platforms should read, write and pick hidden names the same way, and report failures in the same terms.

In the POSIX descriptor file, Read loops on ::read, retries on EINTR, stops when a call returns 0 and adds up the bytes. Write loops the same way on ::write, but nothing handles a return of 0: done never moves, so the loop spins forever. The Windows HandleFile has the same two loops with its own 1 GiB clamp per call, and it does fail when a write takes nothing. WithFreshName lives here as a file-local helper. Windows CreateNew does not use it and runs its own 101-attempt loop over TemporaryNameBeside.

I will put the shared steps in the common header as ReadFully, WriteFully and WithFreshName. Each platform then supplies only a single call. Here the callback keeps the EINTR retry inside the lambda, returns Errno() on failure and otherwise returns the byte count. I could have fixed the zero-byte write in place, but the same logic would still live in two copies that drift again, so I would rather the loop exist once. Written_ is now bumped only when WriteFully succeeds, which matches what the early returns did before. The local WithFreshName goes away here; its definition belongs with the shared code, and TakeHiddenName keeps calling it by the same name.

NameTaken now reports std::strerror(EEXIST) instead of "it exists", so the message matches what the system would say. Windows needs its create loop to mark ERROR_FILE_EXISTS as IoProblem::Exists so that WithFreshName keeps trying. TemporaryNameBeside becomes NameBeside plus TemporaryName, so any caller of the old name still needs a look.

Tests should pin down that ReadFully stops early on a zero-length read and returns the partial count. WriteFully should fail rather than loop when a call takes zero bytes, and it should resume after a short write. WithFreshName should retry on Exists, pass other failures straight through and give up after its bound. The path test now checks that TemporaryName is fresh and starts with ".tavrinole-". It also checks that NameBeside keeps the folder, including the "Y:" drive-relative case.